On the time axis, after zooming between an hour-scale and a day-scale span, some ticks show text left over from the earlier span. A midnight tick can keep reading "00:00" where it should show a date, and date labels may be spaced as if they were as narrow as time labels. Drawn labels must always match the current step, without overlapping.

CChartTimeAxis::Label caches laid-out QStaticText under the key (value, step < kMinuteMs). That flag only separates seconds from the rest. Hour and day steps share a key, so a midnight tick keeps whatever text was cached first. LabelWidth has the same blind spot: it measures only sample seconds and minutes text, so a date label on a day step is sized like "HH:MM".

CChartStandardAxis already keeps a nearly identical cache keyed by decimals. Rather than widen the time axis key and keep two copies, I will move the cache into CChartAxis. The key becomes (value, LabelStyle()), where each subclass supplies LabelTextOf and a qint64 style: decimals for the standard axis, the full step for the time axis. Keying on the exact step is stricter than needed, but it costs little because the cache clears past 512 entries or on a font change. LabelWidth gets a third slot for the day sample, chosen when forStep reaches kDayMs. A test should check, across spans, that the text drawn from the cache equals LabelText for every tick. That needs a small accessor exposing the drawn text.